The socket class hands its TLS connection, TLS context and log file around as raw pointers. Every path that drops one has to remember the matching free or fclose, and this cleanup is repeated in the destructor, in Close and in the start of a TLS handshake. A missed early return leaks a handle, and a double free is easy to introduce. I want each of these handles to clean itself up, so the socket cannot leak or double-free them whichever way it exits.

Right now TzSocket holds SSL_CTX* tlsContext, SSL* tls and FILE* logStream as bare pointers. StartTls frees any old pair before building a new one. Close frees both and nulls them. The destructor calls Close and then fcloses logStream. The same three-step pattern (check, free, null) appears in several places. Any early return between SSL_CTX_new and SSL_new has to rely on a later Close to avoid a leak. The types are only forward-declared in the header, so the owners need custom deleters.

I'll declare two small deleter structs in the header whose call operators are defined in the TLS source file, where SSL_free and SSL_CTX_free are visible. The header then doesn't have to include OpenSSL. On top of those I'll put unique_ptr aliases for the connection and the context. logStream becomes the existing TzFilePtr from base/file_util.h, which other code is already moving to. A connection holds a reference on its context, so the reset order doesn't matter to the library, though resetting tls before tlsContext reads naturally. The destructor reduces to Close(). I'm also dropping `virtual` from it. That is only correct if nothing derives from TzSocket or deletes one through a base pointer, and I still need to check that across the project.

Every OpenSSL call site now needs .get(). Comparisons with nullptr keep working on unique_ptr. A test should confirm that repeated StartTls and Close calls, a failed certificate load, and destroying a socket with a log file open all run cleanly under a leak checker. It should also confirm that Close followed by destruction doesn't free anything twice.